When a workbook file fails to open, the operator's message gives a bare opening code and names neither the file nor, for a password that does not open it, any cause. Each failed open should remember which file was tried and its cause, wrong password included, so messages can name the template and say why.

Today `openFile` records `openCause_` for a missing file, a folder in its place, a refused read, or a file too large or damaged. A wrong password leaves the cause at None. Nothing keeps the path that was attempted, and `fileName_` only changes on success. So a caller such as the sheet operations' failure text can only print the numeric code, which tells the operator nothing. I want a wrong password to report `WriteCause::KeyRefused`. I also want a `triedFile_` member, with a `triedFile()` accessor, that holds the path every call was asked for, including an empty one. Then the message can name the file by its file name and append the cause.

I keep this beside `fileName_` rather than reusing it. A failed open must leave the workbook and its name untouched, and the test checks that `fileName()` stays empty. The header comment for `openCause()` also has to stop claiming None after a wrong password. The test table should expect KeyRefused for both the wrong and the missing password, and `triedFile()` equal to each attempted path, including a directory and an empty string.